The time zone picker test double-clicks rows by index and checks the hours and minutes written back. It never checks which zone a row actually shows. The expected text lives only in comments, and some cases (rows 0 and 70) have none. The failure trace also reads from the same catalogue the picker is built from. If the list order or wording drifts, the test still passes. Each case should state its row's visible text and confirm the picker shows it before clicking. A negative whole-hour zone such as USSR Zone 3 should also be covered.

Right now each PickCase holds a row index and the expected hour and minute captions. The loop opens a fresh form and seeds both captions with "7". It double-clicks the row in the picker and then calls ExpectCaptions. The only link to what the user sees is SCOPED_TRACE(tavrin::TimeZoneCatalogue[c.row].text), plus trailing comments like "Indian Time, IST, -5.3". Rows 0 and 70 carry no comment at all, and each South Australia pair shares one comment. Because the trace comes from the catalogue itself, a reordered or reworded catalogue changes the trace along with it. Nothing fails unless the written values happen to differ.

I want the expected text to be data in the case. Inside WithPicker, before the double-click, the test should check that picker.lstTimeZone->item(c.row)->text() equals it. That ties each index to the zone a user sees. The same literal can serve as the SCOPED_TRACE, so the test no longer reads the catalogue. I could keep tracing the catalogue and only compare list items against it. That would still only show the list matches its own source, not that row 34 really is Indian Time.

The text field needs a comment saying values come by position, never from this text. Several rows show that the text cannot be parsed for the captions. "-5.3" yields minutes "-30", and "2#" or "0#" yield minute "0". Each duplicated South Australia row gets its own line with its own abbreviation (SAD/SDT, SAST/SAT), so both copies are checked separately. I'll also add row 63, "USSR Zone 3,USZ3,-4.0", which writes "-4" and "0". It covers a negative whole-hour zone that ends in ".0" rather than "#".

The test should pin three things for every case. The listed row text matches exactly. The double-click replaces the sentinel "7" in both captions. The hours and minutes come out with the sign and zero handling listed in the cases. Nothing else in the picker needs to change. The form behaviour stays as it is, and only the test's expectations become explicit.